Two copies of the game can run from the same folder at once, and both then read and write its files, so one copy can overwrite what the other saved. Only one copy at a time should use a given game folder; a second copy should learn that the folder is busy, as distinct from the check simply failing, so it can say so. This has to work even when the folder is read-only. A copy whose folder has vanished should also stop writing relative files anywhere.

Today `EnterProgramFolder` only changes into the folder beside the program, and nothing stops a second copy from doing the same. I want a lock that ends with the process, even on a crash. A lock or PID file in the folder would need a writable folder and can be left behind stale. So I open "." with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive `flock` on it. Nothing gets created, a read-only folder locks too, and the lock lasts as long as the descriptor, which I keep in `g_FolderLock` for the life of the process. O_CLOEXEC keeps child programs from inheriting it.

The details matter. I save errno before closing the descriptor, because `close` could change it. EWOULDBLOCK maps to Busy and any other failure to Unavailable, and the errno goes back through the optional pointer so the caller can report it. A second call in the same process returns Held at once. It must not open a second descriptor, because that would conflict with the lock this process already holds.

For a folder that is gone, I want a working folder where no relative file can be created. I make a folder with `mkdtemp` under TMPDIR, or /tmp if TMPDIR is unset or empty, change into it, and remove it. If `chdir` or `rmdir` fails, I remove the folder anyway. If no such folder can be made, I fall back to /proc. The header needs the `FolderLock` enum and both declarations, and the caller probably has to lock after `EnterProgramFolder` and report Busy and Unavailable. Tests should check that a second process gets Busy, that a repeat call in the same process gets Held, that a read-only folder locks, and that after leaving, creating a relative file fails and no temporary folder is left behind.